The time-remaining calculation gives wrong results, or loops for a very long time, when the target lies extremely far in the future, such as the year 2,000,000. The countdown should report the correct days, hours and minutes for any valid target date, however distant.

At present timeRemainingBetween makes a first guess of days from the calendar dates. It then corrects that guess with loops that call start.addDays repeatedly, stepping down while the result passes the target and up while the next day still fits. The comment in the helper I'm adding says Qt 6.4's addDays overflows for spans of a few hundred thousand years, so the corrections cannot be trusted that far out. The final msecsTo also relies on addDays, so the hours and minutes come out wrong too. I'll work out days from the wall-clock dates and times instead, subtracting one when the target's time of day is earlier. A skipped or repeated hour then moves the answer by at most one day, so the correction becomes bounded: up to two steps down and one step up.

I could try to keep the open-ended loops and just guard them, but that leaves them depending on addDays at huge spans. Instead a small helper does the move. It uses addDays when the result lands within a day of the date computed with QDate::addDays, which keeps the current handling of skipped hours. Otherwise it builds the QDateTime straight from the date and the original time. If the point reached is invalid, the time part falls back to zero.

The test should pin down the year 2,000,000 at noon. The expected days come from QDate::daysTo, together with the hours, minutes and seconds that follow from kNow, and the formatted string should match. The existing cases should still pass, including milliseconds being dropped and a target in another time zone.